When starting the DeckLink output fails, the caller only gets `false` back. The capture engine cannot tell the user whether the driver is missing, the device is gone, the mode is unsupported, or the display refuses HDR. It can only point at a log line.

The output's per-start state is also a long flat list of fields that `stop()` must reset one by one. This makes it easy for a new field, or a "log once" flag, to survive into the next start.

A failed start should report a specific reason the engine can show. Stopping should reliably clear everything the start created, while keeping the colour and HDR settings contract as documented.

Today `startWithDeviceIndex` returns a bool, and `failStart(line)` logs the line, calls `stop()` and returns false. The two earliest exits, no iterator and no device at the index, return false directly without stopping. Everything else a start produces sits as a plain member of the class: the interfaces, the mode and size, transport timing, the probed HDR formats and fallback counters, the last HDMI and sink status, and about fifteen separate `_logged…` bools. `stop()` has to zero all of these by hand. The colour settings (`_colorMode`, forced HDR, the HDR nit values) live alongside them but have a different lifetime: they must survive the stop that each start begins with.

The root problem is that two lifetimes are mixed in one flat field list. I want to move everything a start creates into a nested `Session` struct held by a `unique_ptr`, and have `stop()` replace it with a fresh one. A fresh object cannot forget a field. The alternative the code suggests is a bigger reset routine, which has the same flaw as today's. The logged-once flags become a `std::bitset` indexed by a private enum, so adding a line means adding one enumerator. The settings stay as plain members, and `startWithDeviceIndex` keeps saving them before its stop as it does now.

`Session` gets a destructor that stops the card and gives back frames still scheduled. That cleanup has to happen in the destructor body, before the members release. The callback and the output are released in reverse declaration order, so relying on member order alone is not enough. The pointer is initialised with `make_unique` and `stop()` must replace it rather than null it. All the inline accessors (`isRunning`, `width`, `framesInFlight` and the rest) dereference `_session`, so they must be valid on a fresh object and after a stop. `framesInFlight` keeps its null check on `outputCallback`.

For reporting, start returns `platform::Result<void, StartError>` with one enumerator per distinct exit: NoDriver, DeviceNotFound, NoOutputInterface, ModeUnsupported, ModeChangesFrameSize, NoTenBitFormat, NoVideoConversion, EnableFailed and SinkRejectsHDR. `failStart` takes the error and still logs and stops. `startErrorName` gives the engine a readable phrase. Only NoDriver and DeviceNotFound leave the pre-start settings untouched, because they return without the stop that `failStart` adds. The header comment has to say that.

Every other implementation file has to move from `_running`, `_output`, `_loggedX` and similar to `_session->…` and `_session->logged[…]`. That includes the display path, the colour code, and probably the HDR preparation and HDMI status code. Whatever calls `startWithDeviceIndex` needs updating from a bool test to the result type, and should probably log or surface `startErrorName`. I still need to look at those callers.

Tests should cover the following:
- Each reachable error kind comes back for its failure.
- Settings made before a start survive a successful start.
- After `stop()`:
  - `isRunning` is false.
  - `framesInFlight` is zero.
  - `hasMacOutput` is false.
  - The mode reads back as -1.
  - The colour mode and forced HDR are reset.
- A log-once line fires again after a restart, which pins down that `logged` really is per start.
- Every accessor is callable on a freshly constructed output.